When a user's empty loginwindow preferences file gets written but cannot be handed to that user, it is treated as a total failure. The file does exist. The real problem is the ownership, and it should be logged with the user's name and the cause.

Today writeEmptyLoginwindowPrefs returns true only when writeUserPlist reports WriteResult::Written. Any other result makes the caller believe there is no file. That includes the case where the plist landed but its attributes (the account's uid, the staff group, mode 0644) could not be applied. That belief is wrong, and the caller probably goes on to act as if the user had no loginwindow.plist. The ownership failure itself leaves no trace.

I will keep the result and change the return to mean "the file is in place", so it is false only for NotWritten. When the result is WrittenAttributesFailed, I log the account name and hv_strerror(errno), which means including hvutil.h. This relies on errno still holding the cause when writeUserPlist returns, which needs a look. I'll document the return meaning above the function. A test should make ownership fail, then expect true, the log line, and the file present. A plain write failure should still return false.